The three digit and side replacement operations (replace digits, replace the first or last characters of each line, replace what lies beside a found text) are still wired the old way. Each one reads dialog widget texts such as "Combo34" or "Text7" itself, matches Japanese labels by hand, wraps itself in its own error framing and repeats the same line-by-line loop. They should be declared like the other operations that are moving over: typed options and a code, tab and selector. They should also get command-line names such as replace-digits, replace-ends and replace-beside, with the choices half, full and both, or left and right. Their results, messages and refusals must stay exactly as they are now.

Each of the three functions now takes the raw Params and runs its body inside runFramed with kGeneralError. It starts with normalizedLines, which builds a NormalizedText and informs kConsecutiveLineBreaks when two line breaks follow each other. Then it reads its values out of widget texts. ReplaceDigits compares "Combo34" against 半角, 全角 and 半角全角 and throws RunTimeError on anything else. ReplaceEndCharacters calls countValue on "Combo1" with 1 to 999 and treats "Combo32" as left only when it equals 左. ReplaceSideOfFoundText tests "Combo2" against 左 and "Combo33" against 左側. It also refuses an empty "Text7" with kFoundTextMissing before it looks at the text at all. The multi-line paths hand-roll a LineReader and LineWriter loop with ctx.poll, a cancelled check and out.take(lines.appendedLf()).

So the parsing of the user's choices, the error framing and the line walking are mixed into every operation. The other set 1 and set 4 operations are being moved to declarations with typed options and a shared line walker. These three should follow the same shape, so the dialog and the command line can both drive them from one description.

I give each operation an options struct and a declaration with listParam, countParam and textParam entries, each keyed by the old widget name plus a command-line name. The bodies then read options.digits, options.side, options.count and so on. The line checks move to LineText::refusingEmptyLines. The hand loops become s->eachLine, which I expect to handle polling, cancellation and the final line break the way the old loops did. Keeping runFramed inside each function would duplicate what the declaration probably frames already. I still need to check that a RunTimeError thrown inside eachLine is reported with the general error message. ReplaceEndCharacters relies on that when a line is shorter than the count.

The label matching has to keep its fallbacks. The old code treated anything that was not exactly 左 or 左側 as the right side. I pass OtherText::IsLastEntry for those lists, and the right entry comes last. For the side list of replace-beside that is plain to see. For sideChoices() I need to confirm that right really is its last entry. The digit class had no fallback and threw, so I give it no OtherText. I need to check that an unknown entry is then refused rather than silently mapped. The empty search text check moves into a preCheck that returns kFoundTextMissing, so it still comes before the consecutive line break refusal. I also want isOneLine to mean exactly what the old findUnit(*s, kLf) == npos check meant. Otherwise a text with a single trailing break would switch paths.

The behaviour itself stays as it is. That includes the odd asymmetry in replace-beside. On a single line the left case keeps what follows the whole found text and the right case keeps the found text's first character. On several lines only the first character moves with the chosen side. ReplaceDigits still normalizes the replacement, converts Lf to CrLf once, and trims the appended CrLf. It still exclaims kNothingToReplace when no digit matched.

Tests should pin down the command-line choices half, full and both, and left and right, mapping onto the same results as the Japanese labels. A side label that is not in the list should still mean right. An empty find text should be refused with kFoundTextMissing even when the text has consecutive breaks. A short line in replace-ends should give the general error on several lines and kCountBeyondText on one line. The single-line and multi-line results of replace-beside should be checked, along with trailing line break handling and cancellation mid-run returning nothing.